Several GUI tests hand-code the same loop to wait for a window to appear. Each one starts a QTimer, asks WindowRegistry for the window, checks that it is visible, then stops the timer and inspects and closes it. The copies differ only in small details. I want one shared way to wait for a window to be shown, so every test waits the same way and the tests are shorter.

In mainMenuOpensAllCards a local QTimer fires every 10 ms. On each tick it looks up frmVorbild_Details through WindowRegistry::instance().openWindow and returns early until the window exists and is visible. It then stops itself, reads the caption, txtTyp, lblAbbildung and Uebergabe[1], and closes the window. The same block appears across several test files, sometimes with a 20 ms interval, and in two cases with a qobject_cast to WagenDetails. So it belongs in a helper in support/window_under_test.h: a WhenShown object that takes the registry name, a callback that receives the window, and an optional interval. It is templated on the window type so that the cast case fits too.

An RAII object is better than a free function here. The timer has to stay alive while the menu action runs, and it should stop when the test scope ends. For this test I keep the 10 ms interval by passing it explicitly; the print helper's former 20 ms probably becomes the default. The callback has to run once only, and stopping before the callback keeps that true even when the callback closes the window. The assertions after the menu entry fires stay as they are, so the test still checks the caption and slot contents.